Two things are missing from the Python arrays bindings. First, a run's TIC and BPC come back as Chromatograms that look like MRM channel traces, with a channel number and nothing to show which trace they are. They should have no channel, and they should say whether they are a TIC or a BPC. A BPC should also carry its base-peak m/z. Second, scans_frame(totals=True) should get its tic, base_peak_mz, base_peak_intensity and centroided columns as numpy arrays of the proper dtypes (float64, float64, float32, bool). The totals should still be computed on every available core, and Ctrl-C should still interrupt the work.

Right now `trace` collects positions, retention times and intensities for the TIC or BPC, and the m/z values too when `base_peak` is set. It passes them to `make_trace_chromatogram` without saying which of the two it is building. The Chromatogram can't tell a TIC from a BPC. On the totals side, `all_scan_totals` runs `analysis::scan_totals` over every scan position through `in_background` and hands back an optional vector of `ScanTotals`. The scans_frame code then has to turn those structs into columns itself.

For the trace, I'll pass the kind in explicitly, `TraceKind::kBasePeak` or `TraceKind::kTotalIonCurrent`, chosen by `base_peak`. I also keep passing the m/z vector only for a BPC. The chromatogram side is changing alongside this: it gets an optional channel, a kind field and an `mz` array, and its repr prints "BPC" or "TIC" when there is no channel. So the trace caller is the only place that knows the kind, and it has to supply it.

For the totals, I'd rather return the columns than the raw structs. So `all_scan_totals` becomes `add_totals_columns(reader, numpy, columns)`. It keeps the same `iota` positions, the same `default_threads()` and the same `in_background` call. It then splits the totals into four vectors: `tic` and `base_peak_mz` as double, `base_peak_intensity` as float, and `centroided` as uint8, set from `representation == Representation::centroid`. Each vector becomes an Array through `make_array` and `adopt`. A small `add` lambda steals the new reference, passes it through `numpy.asarray` with the dtype string, and stores the result in `columns` with `PyDict_SetItemString`. Building the bool column from uint8 and letting numpy reinterpret it means I don't need a bool Array type. The alternative is to keep handing back the vector and build the dicts at the call site. That would keep Python object handling in two places, while this way the header comment can describe the whole contract.

For errors, if `in_background` returns nullopt, KeyboardInterrupt is already set, so returning false is enough. Every step of `add` checks for null: a failed `make_array`, a failed `asarray`, or a failed dict insert all return false with the exception set. The `&&` chain stops at the first failure. That leaves `columns` partly filled, and the caller should discard it. I need to look at the scans_frame caller to make sure it handles the bool and drops the dict. A run with no scans gives empty arrays, which should still get the right dtypes.

Along with this, several includes move to `../toolkit/...` and the namespace becomes `velmoran::python::arrays`. That makes the `using python::guarded` and `using python::PyRef` lines unnecessary. Tests should check that run TIC and BPC have channel None, that their repr reads TIC or BPC, and that only the BPC has mz. They should also check the scans_frame totals column names and dtypes, including bool for centroided, and that the values match the per-scan totals.